The rule that decides what share of a recording a render covers, and so how export progress is scaled, cannot be tested on its own today. It should be reachable by tests with unchanged behaviour. Separately, the burn step's removal of day-old disc images judges age by file creation time, which filesystems report unevenly. Age should be judged consistently, by when each image was last written.

Today `ProgressDivisor` is a free helper local to this file. It returns 1.0 when the length is not positive, when the end is not below the length, or when the end is not past the start (with the start floored at zero). Otherwise it returns the covered share, clamped between the smallest positive double and 1. Because it is file-local, a test cannot exercise these edge cases. I'll make it a public static member of `NotaviExporter`, declared in the header with a comment giving the (0, 1] contract. I'll floor `start` once at the top instead of calling `std::max` twice. The result should be identical for every input. A test should pin down negative starts, which are floored at zero, and reversed or empty ranges, an end at or beyond the length, a zero or negative length, and NaN inputs, the last five of which fail the negated comparisons and return 1.0. It should also check that a tiny range never yields zero.

In `BurnProcess`, old `*.iso` files are deleted when their age in days reaches 1. Age currently comes from `birthTime()`, falling back to `lastModified()` when the birth time is invalid, so the result depends on the platform and filesystem. Since an image is written once and not touched after, its last modification time is effectively its creation time and is always available. Using only `lastModified()` makes the rule uniform and removes the fallback branch. The cutoff comparison stays the same.